The QML shell tests cannot yet cover the artist-photo and sleeve parts of the interface. The test harness gives a QML test no way to make an artist appear to have a resolved photograph, or to have none, in the same form a finished faces job leaves on disk. It also cannot drop a plain picture into the picture cache at a chosen path. A further gap is that the generated test library opens with its search not marked ready, unlike the real program after a scan, so tests see a state users never see. Tests need these fixtures to check photo, sleeve and search behaviour realistically.

The harness object exposed to QML offers helpers such as `playlistsFile()` and `scratch()`. The slot that builds a generated library calls `genlib::generate` with a number of albums and four tracks per album, and it calls `qFatal` if that returns an error. Nothing in the harness touches the faces folder, `resolved.json`, or the picture cache. The meta table of the generated database also holds no search or version markers. So when the Library opens that database it probably decides its search texts and full-text rows need rebuilding, which a scanned library would not. I need to check exactly which meta keys the Library compares. The values I plan to write are search_version 9, an empty search_roots, fts_version 2 and track_version 4, and they must match what the store itself stamps after a scan.

For faces, the simplest route that stays faithful is to write the same artefacts the real faces job writes and not hook into the Library. That means an image file at `art::facePath(photo)` inside `art::facesFolder()`, plus a `resolved.json` holding a `db` stamp from `art::facesStamp()` and a `names` object. I go through `quenlet::art`'s own path and stamp functions so the fixture cannot drift from the reader. Injecting results straight into the Library would skip the very loading path the tests should exercise. One catch is that the Library reads `resolved.json` once, on its first `artistFace`. Tests have to place every face before that first call, and I'll say so in the helper's comment.

The placed image should look like a real portrait and not a flat fill. Any cropping or palette logic in the UI then has something to work with: a warm field, with a dark head and shoulders low in the middle of a 600 by 800 frame. An empty `photo` means the artist is recorded as having no photo. In that case I write no image, store the name with an empty value and return an empty URL. The helper merges with whatever `art::readResolved()` already holds, so a test can place several artists one after another without losing earlier ones. On success it returns the file URL of the photo. If the folder, the image or the JSON cannot be written, it returns a string starting with "error: ". QML can check that easily without a separate status channel.

For sleeves, a second helper paints a single-colour image of a given size. It accepts either a plain path or a file URL, because QML tests will likely pass the cache address they got from the model. It creates the parent folder first and returns false if that or the save fails.

The meta stamping runs only when generation succeeded. It uses its own named connection from `genlib::connect`. The query object is reset before the database closes and the connection is removed afterwards, so Qt does not warn about a connection still in use. A failed insert feeds into the same `qFatal` path as a failed generation. To make that possible, the error string has to be mutable instead of const.

Tests should pin several things down. An artist with a placed photo gets back exactly the returned URL from the Library's face lookup. An artist placed with an empty photo reports none. Placing two artists keeps both. A sleeve written into the cache shows up in the view. And the generated library opens with search working without any rebuild step.